When a new action is sent without a required value, such as its comment, the status line should name the missing column. Today the name comes out empty, because the action grid has no visible header captions. The user cannot tell which field to fill in.

LoadInfoAction sets up the action grid's combo-box columns. The first time ActionRows is empty, it builds the row from readGridColumns over StructEntries for "gAct" and kColumns columns. The grid is shown without a header. Its horizontal header items therefore probably carry no caption text. The message about a missing value probably takes the column's name from that caption, so the status line quotes an empty name. I plan to fill the caption rather than change the message code. That way anything that reads the header captions gets a usable name, and each grid keeps control of its own labels.

Inside the same first-load branch, I will loop c from 1 through kColumns. For each header item that exists and has empty text, I set it to ActionRows[0].Cols[c].FieldName. I skip null items and leave non-empty captions alone. Because the work happens only while ActionRows is empty, later reloads do not redo it. I still need to check that Cols is indexed from 1 in step with the grid columns. The test should check that clicking to send an action with no comment adds no action and that the status contains "CommentaireAction" in quotes.